The const overload of ForEachAnnotationList, and the alias type that goes with it, are probably unused by real callers. They keep a shared template walk alive only to serve themselves, and a test exists just to exercise them. The overload should go, leaving one plain walk over a mutable series, so there is less code to maintain.

Today the annotation-list walk lives in an anonymous-namespace template, VisitLists, which is written for a series and a const series alike. Two thin ForEachAnnotationList overloads forward to it: one takes MCSeriesVolume& with AnnotationListVisit, the other takes const MCSeriesVolume& with ConstAnnotationListVisit. Probably nothing but the test needs the const one. I am dropping the const overload and its alias from the header and folding the template body straight into the mutable ForEachAnnotationList. Keeping the template for a single caller would only add indirection. FindAnnotationList keeps its const form, since that is a separate lookup and not part of this walk.

I still need to check that no other caller uses the const overload. In the test, I am removing the visitedConst collection and its assertions. The test still checks that every list is visited once, in order, under an id that FindAnnotationList resolves back to the same list.